The helpers that build program text for the widget tests (events, actions, state filters, a whole program) are declared only in the widget test support header, inside its Test namespace. Any other code that needs the same text has to copy them. The helper that groups one event with its cards is also named after the on-screen row, but what it builds is a program element, not a piece of layout. I want these builders to live in one shared place that other code can use too, with a name that fits the program rather than the screen.

Today the test support header declares card, event, action, stateFilter, row and program in the Test namespace, so their std::initializer_list parameters need an include of initializer_list there. Every widget test builds its fixture text with them: the feedback test's threeRows constant, the failure cases for missing actions and events, and the loads of advanced programs with a state filter. The document, sizing, undo and other tests do the same. These builders describe program content, not anything about widgets, so the test header is the wrong home for them.

I am moving the declarations out to a ProgramText.h one directory up and including it from the test support header. That way every test that already includes the support header still sees event, action, stateFilter and program with no extra include. The initializer_list include goes away from the test header because nothing left there needs it. I am keeping the call forms the same (name, optional value list), so the fixtures keep producing the same text. The one change at call sites is that the grouping helper is now called set instead of row. A "row" is how the editor lays a group out on screen. The thing being built is an event-action set, so the shared name should say that. I could leave an alias named row, but two names for one thing in a shared header invites drift, so I am renaming it everywhere.

Every caller has to move: the feedback test, the fixture SetUp that loads a two-set advanced program, the document tests (including the loop that appends twelve sets and the version-2 case with an unknown card), and the sizing and undo tests. The test names and comments that say "row" describe what the user sees, so I am leaving them alone. I still need to check where the definitions currently live and move them with the declarations, and make sure the namespace they end up in is still reachable from Velkor::RovixPivra::Test.

No behaviour should change, so the existing tests are the check. The document round-trip test asserts the shape "ESA|ESAA|ESA|S" and compares against the saved snapshot. The feedback cases assert "Please add an action" and "Please add an event". If the text produced by set differed in any way from the old row output, those assertions would fail.